When another instance hands this one a schedule entry, the scheduler does not find out until its timer next fires. A due exit or power entry can therefore be handled before a preset that was queued just after it. Handed-over entries should be looked at promptly, and due endings should wait until the other due work has run.

Today `Schedule::AddScheduleEntry` checks the entry, inserts it, calls `RefreshSchedule` and writes the "scheduleradded" log line, and that is all. Nothing tells the tick that an entry has just become known. So the engine cannot tell "this preset was due but arrived after the exit" from "this preset is not there", and it may close first. I'm adding a single `std::function` observer on `Schedule` rather than a signal, because `Schedule` looks like a plain class. It gets one listener, the engine. The observer is called after the refresh and log, with the stored `tschdata`, so it sees the date as it was kept. It is not called for a rejected entry, because a rejected entry returns early and leaves only its error line. `insert` stays silent, since it is the unchecked path. An unset observer must be skipped.

Elsewhere, the socket listener has to emit a `signalled()` signal when a non-empty message arrives. `Application` has to connect that signal to `SchedulerEngine::tickSoon`, and the engine has to register the observer. Tests should pin the ordering. A preset queued behind an exit runs before the close. Several pauses due together produce one request. Endings that are not yet due stay in the schedule. During a run, a due abort still reaches the engine.